GetAllMessages in the validation message list groups messages by kind and joins the groups with errors first, then warnings, debug and information. Today the number of groups and the join order are written out by hand. If someone adds a new kind of message to TEnumTipMsg, the groups array can be too small, or the new kind can silently drop out of the output. The build should fail until the new kind is given a place in the order, as the other enum side tables in the project already do.

Right now GetAllMessages declares a fixed std::array of four strings, one per message kind, indexed by ordinal. It takes the error group first and then walks a hand-written three-entry list of warning, debug and information. Both the 4 and the list of three are counts written by hand. Nothing ties them to the declaration of TEnumTipMsg, so a fifth kind would either index past the array or never be joined.

The enum engine now has side-table checks. MARVEX_CONFERE_LADO confirms that a set of keys names every value of a type exactly once and holds no key outside it. QuantosValores gives the value count from the type itself. So I am putting the whole join order, error included, into one namespace-scope constexpr array of the four kinds and checking it with MARVEX_CONFERE_LADO. Here the array is its own key list, since the entries are the kinds themselves, so it is passed twice. I size the groups array with QuantosValores<TEnumTipMsg>() instead of a literal. I could keep the error-plus-rest split, but then the check would have to cover two arrays, and the order would stay split across two places.

The join loop takes element 0 without condition, as the error group was taken before. It appends the others with the line break only when they are non-empty, so the output does not change. Since the check rejects duplicates and missing values, the join can trust that every kind is joined exactly once. This file now needs to include KWUEnumeradoresEngine.h. A test should pin down the order of mixed kinds (errors before warnings before debug before info), the absence of empty separators, and the existing limit behaviour.